Some broken templates are still loaded. A processing instruction whose target is not a valid XML name, such as `<?d@ows?>` ahead of the Write root, gets past every check. Once it is written back, though, the output is no longer XML, so the device or any other reader refuses the file. Such a template should be refused when it loads, with a clear "not XML once written" message.

Today `TemplateDocument::parse` runs a set of checks before accepting bytes. It counts characters XML does not allow. It then runs a namespace-aware `QXmlStreamReader` over the raw bytes through `namespaceError`, and it handles a leading XML declaration. The stream reader accepts `<?d@ows?>` because nothing follows the target. The DOM accepts it as well. When the DOM writes the document back, though, it puts a blank after the instruction's target, and the same reader then refuses the result. So a template that looks valid on input produces output that is not XML.

My plan is to serialise a copy of the parsed document and run the same reader over that output, failing when it complains. Checking the written form catches this case and any other quirk of the DOM writer, so I don't have to enumerate what makes an invalid target. The copy first needs an empty row appended for each template, `appendRow(k, {})`, probably so the output matches a real write with row data. `parse` itself must return `t` without those rows. Since the check no longer applies only to namespaces, `namespaceError` becomes `readerError`, and both call sites use the new name. The new test case should pin down the exact message prefix with the template name for `<?d@ows?><Write>…`.